In some small table dialogs, such as the client e-mail selection and access control, short text columns under long field names (e.g. E_MAIL_ADDRESS) get their default width. The column caption is then clipped, and the painted labels beside the edit boxes can run under the boxes. Users should see every column caption, label and title in full.

Today, in CTableGrid::ReadColumns, a column with no width of its own gets DefaultColumnWidth(col, widthExtra), which depends on the column and widthExtra but never on the caption. A short text field with a long name therefore gets a column narrower than its header, and the caption is cut. I don't want to widen every grid's columns, because larger tables probably rely on the current defaults to fit their views. So I'm adding an opt-in bool, wholeCaptions, to GridCreateParams and storing it in the grid. When it is set, the default width becomes the larger of the old width and QFontMetrics(StockVariableFont()).horizontalAdvance(HeaderText(c)) + 5. The extra pixels cover the caption's two-pixel inset from each side of its label, plus one to spare. Columns with a stored width are left alone.

The client mail dialog and CAccessControlDlg turn the option on. The mail dialog also has to move its edits right of its painted labels, using a shared LabelX, and widen itself to fit. A layout test should open these dialogs and check that no label, box, grid caption or title is wider than its room.